Closing the main window while a word count runs stops every count at once, without asking. Closing a document window whose view is counting is quietly refused. Once a count has been stopped, or has run out of memory, nothing shows that the report is incomplete.

Closing while a count runs should first ask "Stop counting and close?". On Yes, the count stops and the window closes when it returns; on No, nothing changes. A partial report should say so in its window caption and, while its window is active, in the status bar's idle text (for example "Partial report: stopped at 6,226,150 words"). Any prompt showing in the status bar must stay.

Today the main frame's closeEvent sees AnyCountRunning(), sets m_bClosePending, calls StopCountsForExit() and ignores the event. The close runs again once the last count has returned. Nothing asks the user, so a long count is lost to a stray click. The status bar's idle text is always kIdleText: the messageChanged handler and the first showMessage both build it from the constant. The document is about to carry a PartialNote() that tells whether the last run stopped or ran out of memory, and the child caption will append it. The status bar should follow the active window the same way.

I keep the current idle text in a member, m_strIdleText. The messageChanged lambda then puts back whatever idle text is current, so it captures this as well as bar. UpdateCaption already runs when the active child changes and when captions change, so it calls a new UpdateIdleText(). That builds either the plain idle text or "Partial report: %1" from the active document's note. If nothing changed, it returns. It replaces the shown message only when the bar is showing the old idle text. A prompt that is up at the time stays, and when it clears, the lambda shows the new idle text.

For the close, I ignore the event first. I ask through the shared AskStopCountingAndClose() only if no close is already pending, so repeated close attempts during the wind-down do not ask again. Only on Yes do I set m_bClosePending and stop the counts. StopCountsForExit() now quits a running document only when a close is pending or the document itself has a StopPending() request. I still need to check every caller and confirm it wants that narrower rule, rather than stopping every running document unconditionally as it does now.

The child frame needs matching work: it asks once, stops its count on Yes, and closes from a queued countFinished slot. The document sets and clears the partial flag around a run and in DeleteResult. The progress tests must change: after a stopped count, the idle message should start with "Partial report: stopped at ". After a complete count it should still be exactly kIdleText. I also want tests showing that No leaves the count running and the window open, and that a close attempt while one is pending does not ask again.